The shared dump writer only flushes its text buffer to disk between items, after a whole item has been formatted. A single item with millions of points is therefore held in memory as one large string. It should write in bounded pieces inside an item too, so that the dxf2items bench tool can use it instead of keeping its own copy.

Right now DumpPlugInItems formats every point of an item into `text`. It checks the buffer size only after the item's inner loop ends, and writes when the size passes 1 << 20. A DXF or G-code item flattened into millions of points, such as a long arc chain, builds its whole text before anything is written. The dxf2items tool has its own Dump that avoids this. It checks the size after each point and flushes through a small lambda. I want that behaviour here, so that the tool can call bench::DumpPlugInItems and drop its copy.

I'll add a `flush` lambda that writes `text` and clears it. I'll call it inside the point loop once the buffer reaches one megabyte (>= rather than >), and once more at the end. The final `out.flush()` check still raises std::runtime_error, which the tool will catch and print. The doc comment should state both the memory bound and that exception. A test should check that an item larger than a megabyte dumps the same text as before.